The test sources do not match the project's formatting style. Some statements run past the column limit, and lambdas and trailing comments are laid out unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the browse-folder test, the expected vector for the entries under T:\ is written with each pair aligned far to the right, under the first pair of the braced initializer. That takes four long lines. The formatter's own layout breaks after the opening brace and packs all four pairs, {"T:\\", 0}, {"T:\\music", 1}, {"T:\\music\\rock", 2} and {"T:\\other", 1}, onto one continuation line. I am taking that layout rather than hand-aligning the pairs again, because the aim is for a formatter run to leave the file alone.

The expected pairs, their order and their depths stay the same, and so do the Select and FolderDisplayName checks that follow. This is a whitespace-only change. Other test files get the same treatment: the file-dialog hook lambdas, one long message string, and a trailing comment in the menu test. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing.